The device catalogue's per-model facts are checked twice. The catalogue test walks all thirteen models and compares name, selector position, signature code, flash words, EEPROM bytes and family/part bytes. The lock/fuse selection-profile test repeats the same model list with the same code and memory sizes, but does not check the selector position that the settings actually store. When a row changes, both tables have to be edited in step. The catalogue suite should stop holding a per-device row table, and each model's facts, including its selector position, should be pinned in one place.

Right now CatalogueTest runs deviceRows as a data-driven test over every model, from ATtiny12L at index 0 to AT90S8535 at index 12. For each row it checks that DeviceNames() has kDeviceCount entries, that the name sits at the given index, and that FindDevice(name) returns that index. It then reads the Device from DeviceTable() and compares code, flashWords, eepromBytes, family and part. Separately, LockFuseTest::selectionProfile_data lists the same names with the same code, flash and EEPROM values, plus the panel profile for each. So two tables carry the same numbers, and either one can drift from the other.

I want the selection-profile test to own the per-device row. It already covers the user-facing behaviour, which is what the panel shows once a model is picked, so I am adding an index column there, holding the selector position that the settings keep. Once that test carries the position, deviceRows adds little, and I am deleting deviceRows_data, deviceRows and their slot declarations from this file. Moving the panel-profile columns into the catalogue suite is the other way round, and it would pull UI concerns into a test that should stay about lookup. findDeviceIsExact, signatureModels, familySizes and everyDeviceAcceptsItsOwnSignature stay as they are. They test lookup rules and signature matching, not single rows.

Two of the checks in deviceRows go away with it, and I have to make sure they are still covered somewhere. The first is the kDeviceCount comparison against DeviceNames().size(). familySizes probably covers the totals, but that needs a look. The second is the family and part bytes for each row. signatureModels and everyDeviceAcceptsItsOwnSignature probably exercise those through signature matching, and I should confirm that before I rely on it. The two AT90S1200 variants share code 0x13 and family/part 0x90/0x01. Only their names and positions tell them apart, so the index column in the profile test matters for exactly that pair.

Alongside this, the encodings suite is losing its layouts test, because FuseLayoutOf now returns LockOnly for any name FindDevice recognises that has no other layout, and None only for unknown text. That follows the same idea: the selection profile becomes the place where device-to-behaviour mapping is checked. The reset-warning change in the link code is separate work and does not touch this file.

For the tests, selectionProfile should assert that FindDevice(device) equals the new index for every known row, and that DeviceNames().at(index) gives back the name. That keeps the position guarantee that deviceRows used to give. The "no match" row for AT90S9999 should still give no device and a disabled panel.